The grade band setup accepts a grid with no bands at all, so a save writes nothing, or in Edit wipes the stored setup. Copying bands to the next year never matches a school whose year starts in January, because the check wants the new year to begin in the old year's closing year. The setup should refuse an empty grid, and the copy should find the next year for any calendar.

Right now CheckGradeBands only refuses a save with "Enter Values Properly, Refer Notes Given Below" when a band asks for both averages and there is no zero band. A grid that is blank, or that has rows with no total average, passes. In Edit this deletes what is stored. I'll track during the existing loop whether any row has a non-blank totalAverage. When none does, I'll return the same "Enter Values Properly, Refer Notes Given Below" refusal at -1,-1, and I'll update the header comment so it lists this check. The test rows "nothing at all" and "only blank rows" should both expect that refusal.

IsFollowingYear currently takes yearFrom and currentYearTo and requires them to be equal. For a January start the next year begins one calendar year later, so that comparison is simply wrong. The date test alone is enough: fromDate must be currentToDate plus one day, and currentToDate must be valid. So I'll drop the two int parameters rather than loosen the comparison. The allotment code has the same function and needs the same fix. Its callers probably still pass the years and need a look. The tests should cover Dec 31 to Jan 1.